The simulated site always builds its scales exactly as the loaded plant's calibration says, so nothing can exercise calibration work against a load cell that disagrees with it. The simulator also logs every printer failure but never reports when the printer capture starts working again. I want both a way to miscalibrate a simulated scale and a recovery notice for the printer.

Today makeCard builds the SimulatedCard straight from SimPlantConfig::fromPlant, so every scale's span and zero match what the plant loads. I want a miscalibrate(scale, countsFactor, zeroCount) entry point for --miscalibrate and for tests. It can be called before the card exists, so I keep a small list of pending mismatches. makeCard applies them to the config by dividing spanKgPerCount by the factor, since more counts per kg means fewer kg per count, and by setting zeroCount. If the card already exists, I change the live plant's true calibration instead, starting from the span it has now. I ignore a scale outside 1..kScaleRows and any factor that is not above zero. That covers NaN too, which would otherwise poison the span. Tests should pin both orders of calling and the rejected inputs.

In pump, the printer's failure goes to diag but nothing ever says it cleared. I track printerFailing_, which records whether the capture refused the last text. When a pump succeeds after a failure, I write a single diag().recovered line. I then set the flag from each result, so a run of failures still logs each error but the recovery line appears only once per outage.